On 30p footage that changes picture only rarely, such as one cut in twelve frames through MPEG-2, the phase search can pick a woven phase at the cut frame. That pairs a field of the old shot with one of the new and leaves visible combing, even though the frame is clean as it stands. Cut frames like this should never be woven.

Today FindPaths treats a weave as mixing pictures only when the frame is classed as video or when ChangesAfterAStill holds. ChangesAfterAStill needs the frame before to match the one before it in every level, luma and chroma. On MPEG-2, the encoding stirs the two frames before a cut, so that condition fails. The frame is then costed as though weaving were harmless, and the stills between cuts give no cycle to argue against it. I'll add a third reason for weaveMixes, called CutStandsWhole. It requires frame f to be at least 2, both fields to change by more than stillChange, CutAt to hold, and WeaveCombs to hold for both weaves. That last check separates this case from a cut between the fields of a frame, which combs as it stands and has one weave that is the earlier shot whole.

I prefer this to loosening ChangesAfterAStill. That check relies on exact stillness, and I don't want it to grow noisy. The new predicate leans on evidence that is plain in the frame itself, since the combing on both weaves is about twenty times that of the frame as it stands. The guard on f probably keeps CutAt from looking back past the start of the clip. The test should repeat a measured twelve-frame shot and assert that no cut frame comes out woven.